Attribute values and other byte buffers in the soft token are spelled out as raw `std::vector<uint8_t>` everywhere: in the attribute map, the object builders, key derivation and the store tests. That leaves no single place to decide how these buffers are held. I want them all to use one project-wide byte-buffer type, so that its definition can change without editing every call site. The tests that build and check stored objects must keep compiling against the attribute map and keep verifying the same contents.

The store tests fill `StObjectRecord::attrs` for `CKA_LABEL` and `CKA_VALUE` with `std::vector<uint8_t>`. The multi-process writer does this in `writerLoop`, and `expectWholeStore` and the concurrent-writers test read the maps back. `expectWholeStore` binds a reference of that type to `o.attrs.at(CKA_LABEL)` and compares a freshly built 3000-byte vector against `CKA_VALUE`. The attribute helpers repeat the same spelling, as do `stBoolValue`, `stUlongValue`, `stSetDefault`, `stBuildObject`, and the ECDH derive path with `x963`, `wipe` and `Request`. The element type is fixed in each spot separately. I want one named type for all of these, so the buffer's definition can probably be tightened later, for example with a different allocator, from a single spot.

Once the attribute map's value type becomes `StBytes`, this file has to follow. Binding a `const std::vector<uint8_t>&` to the map's value could stop compiling, and so could `ASSERT_EQ` between the two, if `StBytes` ends up as anything other than a plain alias. So I switch the construction, the reference binding and the expected value in the comparison to `StBytes`. A per-site conversion would only spread the old type further. The label parsing with `std::stoull(std::string(l.begin() + 6, l.end()))` and the label set both use iterators only, so they work for any contiguous byte container. The other test helpers, such as `plainData` and the module fixture, need the same edit. Any remaining `std::vector<uint8_t>` uses elsewhere in the project still need a look.

Behaviour should not change. Each loaded object's id must still equal `k % 5 + 1` for the revision parsed from its label. Its value must still be 3000 bytes of `k & 0xFF`. No object may be reported damaged, and the concurrent writers must still leave `2 * perWriter` objects with distinct labels. These existing checks are what a test should pin down after the type switch.